The Tyrlin Plus plug-in is only exercised through the scan test, which loads the driver on its own. Nothing checks the plug-in inside the real main window and plug-in manager: units listed with their page, several units at once, unplugging, recovery back to the application, and a unit that falls silent. The scan test's code for starting simulated units on pseudo-terminals cannot be used by any other test. Nothing would notice if the plug-in's translation catalogue ended up in the resources more than once. I want host-level coverage that reuses the same unit setup, plus a check that the catalogue is present exactly once.

Today the scan test owns everything about simulated units. It has a QTemporaryDir as the folder and a vector of unique_ptr<SimulatedUnit>. Its startUnit creates a unit, starts it in that folder under an optional name, gathers the port paths of all started units and passes them to LoadedDriver::setExtraPorts. cleanup clears the units and resets the extra ports to an empty list. The file also has a serialNumber helper built on CortexSerial and a parameterNames helper that reads the device's item model. The recovery test writes an .upd file through UpdateImageWriter and SimFirmwareImage.

A host test needs all of this: a folder, started units, their ports made visible to the scan, serial numbers for the expected list descriptions, and update files for the recovery page. Copying it would leave two versions that drift apart. So I am moving it into a shared holder of simulated units. It provides a start method with the same signature, a filePath in its folder, and clear. A free serialNumber and a writeUpdateFile helper go with it, so the scan test keeps its short startUnit wrapper and its call sites do not change. The host test builds descriptions from serialNumber, so that helper has to live in the shared header. parameterNames probably moves there as well and needs a check for other callers. The scan test then no longer includes cortexserial, simfirmwareimage, simulatedunit, updateimagewriter or QTemporaryDir.

Moving the code shifts some duties. The scan test's cleanup will no longer call setExtraPorts({}) itself, so the holder's clear has to reset the extra ports. Otherwise a later test would probe ports that no longer exist. initTestCase loses its QVERIFY on the folder, so the holder must notice an invalid folder itself, probably by having start fail and return null as it does today. Each call to start must still publish every port started so far, not just the newest, or the two-unit cases would lose the first unit.

In the same spirit, the logon toolbar test in the window tests has a recursive closure that closes the next two modal dialogs and records their class names. The host test will face the same boxes, so that closure becomes a helper in the form-check utilities, next to whenModalShown. It takes a count and a pointer to the list of names. It re-arms itself until the count is reached and closes each modal after recording it. The logon test then makes one call and keeps its QTRY_COMPARE on the size and its check for LogonDialog.

For the catalogue, I add a scan test that walks the whole resource tree under ":/" with subdirectories. It collects every path whose file name starts with "tyrlinplus", case-insensitively, and ends in ".qm". The result must equal the single path ":/TYPlus/translations/tyrlinplus_de.qm". Comparing the full list, not just checking for presence, catches a second copy under another prefix as well as a missing one. The case-insensitive prefix catches variant spellings of the name. This relies on the loaded plug-in's resources showing up in the test process's ":/" tree, which the existing translator load from ":/TYPlus/translations" suggests is the case.

Afterwards the existing scan tests must pass unchanged, because the behaviour of startUnit, the ports and the update file is the same. The catalogue test pins the single .qm path. The new host test pins what the window shows: listing with the page and a read, two units, row removal on unplug, recovery through the page, an empty selected-port list probing nothing, and a silent unit being skipped while the scan continues.